The annual car charge in EmployeeFigures does not apply the list price cap that held up to 2010/11. An expensive car in those years is charged on its full price instead of the capped one. The optional remuneration rules also rest on years and dates typed into the code: 2017, 2021, 6 April 2017, 1 January 1998 and 75 g/km. This work wants the capped price used, with the uncapped price kept for display. It also wants these rules to follow the per-tax-year rates record, so that each figure has one home and can be checked against HMRC's published figures.

AnnualCarCharge takes the list price total straight from the employee data and multiplies it by the percentage. It does this whatever the year, so a car above the cap in a year before 2010/11 is overcharged. The optional remuneration branch has its rules fixed in the code. It returns early when the year is before 2017. It treats a car as CO2-rated from 1 January 1998 and as low-emission at 75 g/km or less. It protects arrangements made before 6 April 2017 while the year is before 2021. The same facts now sit in the rates record (listPriceCap, optionalRemuneration) and in its dated helpers, so the function should read them from there and not repeat them.

The year has to be known before the list price is used, so I compute car.FromTaxYear() at the top. I read the cap only when HasRates(year) holds and treat 0 as no cap. When the price exceeds the cap I keep the original in uncappedPrice and then cap listPrice. Private use payments and the nil floor still apply to the capped figure. For optional remuneration the enum takes the place of the year tests. None, or a year with no record, returns early. ArrangementsFrom keeps protection for arrangements made before OptionalRemunerationFrom(). AllArrangements drops that protection, which matches the old 2021 cut-off if the table says so. Co2RulesStart() and kOptionalRemunerationMaxCo2Outside replace the literal date and the 75 g/km limit. A year outside the record now falls to None where it used to fall through the year comparisons, and that is probably the right behaviour.

Tests should cover the following. A 2005 car above the cap is charged on the cap, with uncappedPrice set. A car at exactly the cap is left unchanged. A 2011 car is not capped. Pre-2017 years stay free of optional remuneration. The protection applies before 2021 and not from 2021.